The progress window has three rough spots. The sum-kinds chart and its series labels call sums like 7+5 "凑十" and sums like 3+5 "不凑十". Parents and teachers read "进位" and "不进位" more naturally, so the wording should change. The accuracy-per-day chart draws one bar per day even over long spans, where the bars become too thin to tell apart; long spans should read as a connected trend instead. In the hard-sums list, a sentence that wraps onto a second line runs back under its pink bullet. Wrapped lines should stay aligned to the right of the dot.

In `refresh()` the accuracy chart always gets a single `Chart::Series` styled as `Bars`, coloured `kMeadow`, with one point per day at `Chart::xOf(v.day) + 0.5`. That works for a week or a month. Over a longer range, though, a bar a day becomes slivers, and the shape of the trend is lost. I will decide on the length of the span, `first.daysTo(today_)`, and keep bars below 62 days. At or above that, I switch to a `Line` series and add a copy of it styled as `Points`, so each day still shows as a dot on the line. That matches how `speedChart_` already pairs a line with dots. I am darkening `kMeadow` slightly, by 108, so the thinner line stands out against the background as well as the filled bars did.

I am not thinning the data by grouping days into weeks. That would need a new aggregation on top of `accuracyPerDay` and would change what each point means. Switching the drawing style keeps the per-day values intact. The new series goes into a `std::vector<Chart::Series>` that is moved into `setSeries`. I should check that `Chart` draws a `Line` with a single point, or with sparse points, without trouble. A span with one answered day still counts as a long span if `first` is far back, so that case matters. The days with no answers stay gaps, because `accuracyPerDay` probably only returns days that were played. The line will therefore join across skipped days, which is acceptable for a trend.

The hard-sums text is currently built as `<p>` paragraphs, each starting with a pink `●` span. When a sentence wraps, the second line starts at the left margin under the dot. Putting the dot and the sentence in separate cells of a table row keeps the wrapped text in its own column. Qt's rich text supports simple tables, so I will wrap the rows in a `<table>` with zero cellspacing and small padding. The sentences still go through `toHtmlEscaped()`. The empty case keeps the same grey paragraph, chosen when no rows were built. I also make `sentences` a const chosen from either the table or the placeholder.

The wording change is pure string work. The chart subtitle now reads "要进位的（如 7+5）和不进位的（如 3+5）", and the series names `plain` and `crossing` become "不进位" and "进位". The variable names and the classification logic in `sumKinds` stay as they are. Other places, such as the `hardSumSentences` text or a legend elsewhere, probably still say 凑十, so I need to search the project for those and keep the terminology consistent.

A test should check the boundary on the span: 61 days gives one `Bars` series, and 62 days gives a `Line` series plus a `Points` series with identical points. It should also check that the hard-sums HTML is a table when sentences exist and the placeholder paragraph otherwise. Finally, it should check that the sum-kinds series carry the new labels.